The analyser and scope tests each carry an identical hand-written fixture for an instrument element with its window docked in it. Both copies must be edited together and will drift apart. The docked-element setup should be shared test support, so a new instrument test needs only its class names and element name.

Today DockedAnalyser and DockedScope each do the same thing with different types. They create the element through NewInstrument, make the window with make_unique, and set BauteilName. They then call Dock on the element with the window. The destructor resets the element first, because the element holds a pointer to the window and has to go before it. Press builds a THotkey with the given Aktion and hands it to HotkeyPressed. Only the element class, the window class, the class name and the element name differ. That fits a class template on the element and window types, taking the class name and element name as constructor arguments. I am placing it in the shared helper header next to NewInstrument. The two test fixtures then shrink to thin subclasses.

The destruction order is the one thing I cannot lose. Members are destroyed in reverse order, so the window would go before the element. I therefore keep the explicit reset in the destructor so the element goes before the window. The header needs core/hotkey.h for THotkey. The name moves from QStringLiteral to QString::fromLatin1, since it now arrives as a runtime const char*. The existing analyser and scope tests should keep passing unchanged, and that is enough to show the shared fixture behaves like the two copies did.